When a file being extracted already exists, the terminal asks whether to replace it and shows the new file's size. That size is wrong for large files. Sizes between 2 and 4 GiB show as negative, and larger ones lose their high bits. The question should show the full size so users can decide knowingly.

Today the UserInterface method GetReplace takes the new size as uint32_t, and its comment says only the low 32 bits arrive. TerminalUi then passes that value through static_cast<int32_t> into FormatNumber. Two things go wrong. Anything from 2 GiB up to 4 GiB turns negative at the int32_t cast. Anything larger was already cut down before it reached the UI, so 4,400,000,000 bytes shows as 105,032,704. Fixing only the cast would leave the truncation in place. So I widen the interface parameter to uint64_t and update every override: FakeUi, SilentUi, FuzzUi, NullUserInterface and TerminalUi. The caller in the extract code probably passes its int64_t size straight through, but that call site still needs a check.

FormatNumber takes a signed 64-bit value, so a damaged header claiming more than INT64_MAX is clamped to INT64_MAX rather than wrapping. A terminal test should check the output for 1,234,567, for 3000 MiB, for 4.4e9 and for UINT64_MAX, which should show as 9,223,372,036,854,775,807. An extract test should confirm that CreateOutput hands FakeUi the whole 64-bit size.